The float-parsing locale test can leave the process's LOCPATH environment variable different from how it found it. Later tests in the same run then see that changed value. The test should restore LOCPATH exactly as it was, whether it was set or unset, so no other test depends on it having run.

In FloatsIgnoreTheProcessLocale, UseDecimalCommaLocale tries to switch to a decimal-comma locale. It probably points LOCPATH at its own locale data to do that. At the end the test sets LC_NUMERIC back to "C" but never puts LOCPATH back. Any later test in the same process that reads the environment or starts a locale-aware child runs with a value it did not choose. That could be the new run-as-player listing test or anything else.

I will read LOCPATH before calling UseDecimalCommaLocale. I copy it into a std::string because the pointer from getenv may not survive a later setenv. I also keep a note of whether it was set at all. That lets me call unsetenv when it was absent, instead of leaving an empty value, which is not the same thing. The restore goes right after the setlocale reset and before GTEST_SKIP, so it runs on the skip path too. The EXPECTs in the loop do not return early, so a failed check does not skip the restore either. A good check is that LOCPATH reads the same after the test as before, both when it was set and when it was unset.